While the panel is being read to compare it with the PC configuration, the user can still edit pages, undo, redo, save or revert, so the configuration can change mid-comparison. Editing should be blocked for the duration of the comparison, the same as during a transfer. The difference list should also be able to show other captions when it compares something other than the panel.

Today compareWithPanel creates a PanelComparison, deletes it if start() fails, and otherwise does nothing more. So the edit lock that a transfer uses never engages while a comparison reads the panel. After a successful start I call updateEditLock so that the lock takes effect at once. I connect the run's destroyed signal to re-run updateEditLock, so the lock lifts when the comparison ends. The early-return structure keeps the failed-start path exactly as it is.

I defer that re-run with QTimer::singleShot(0) because, during destruction, the object may still look alive to whatever comparing() checks. Evaluating the lock on the next event-loop turn avoids reading a half-destroyed state. This assumes updateEditLock takes comparing() into account, which I still need to confirm.

A test should check three things. During a comparison editingLocked() is true. Once the run is gone and events are processed, it is false again. After a failed start it never becomes true.

Separately, DifferenceWindow gets setSides, which sets the window title and the header items of columns 4 and 5. This lets a difference list compare something other than the panel.